The main window's Diagnostics page is only an empty placeholder, and the menu bar has no way to act on the connected device. It offers File, Edit and View menus and nothing for the hub. Users need the Diagnostics page to show a real view of the device, and a Device menu that offers device commands. Today, working with the hub means leaving the main window.

At present `buildPages` creates a bare `QWidget` for every sidebar item, names it from `rawValue(item)` plus "Page", and hands it to `m_host`. No page has content yet. `buildMenus` ends after View, with the inspector action left disabled. My plan is to make one exception in the page loop: when `item == SidebarItem::diagnostics`, build a `DiagnosticsView` on `m_deviceManager`, and keep the empty widget for every other item. That is simpler than a per-item factory while only one page is real. The object name and `addPage` call stay common, so lookups by name still work. I also move the connection-text header from `app/` to `ui/widgets/`, because the diagnostics view probably wants it too. Its includers elsewhere still need a look.

For the menu I add a Device menu named `deviceMenu`, and a `DeviceCommands` object that owns filling it from the device manager. It is parented to the window, stored in `m_deviceCommands` and exposed through an accessor for tests. The header comment gains the Device menu as well. Tests should pin down that `diagnosticsPage` is a `DiagnosticsView` while other pages stay plain. They should also check that the menu bar holds `deviceMenu` after View, and that `deviceCommands()` is non-null.